The saved-rows table text source probably uses the automation error helpers while only getting their header through other includes, and one line runs past the project's column limit. It should name the headers it uses directly and pass the formatter, like its database and glossary siblings, without changing behaviour.

This file includes only `<filesystem>`, `orvex/data.hpp` and `textexchange/table_texts.hpp`. The code that reads rows into `SavedRowsTexts` probably raises or refers to automation errors, so it gets that header only through another include. If someone trims `table_texts.hpp` or `data.hpp`, this source would stop building for a reason unrelated to it. I am bringing the text sources into line. The database source is getting the same direct `orvex/automation_error.hpp` include, and its long `Open` call is being reflowed. The fix here is to include the header directly rather than add it to a shared header. That keeps each source honest about its own dependencies.

While I'm in the file, the `try_emplace` of a `TableText` built from `source_` and `target_` runs over the column limit. I'll break it after the key, as the formatter would. Neither edit changes behaviour: rows with a null or empty ID are still skipped, and `ParseId` still filters the IDs. There is nothing new for a test to pin down beyond the existing read and save tests still passing. The file should also compile on its own and come out unchanged from the formatter.